Callers cannot choose how much stack a new thread gets: it always takes the platform default. Some threads need more stack than that, and others need less. Starting a thread should accept an optional stack size and still report failure cleanly instead of throwing when memory runs short.

Today the Windows start_thread allocates a Start with plain new, hands it to CreateThread with a zero stack size and no flags, and closes the handle right away. Nothing can ask for a different stack, and a failed allocation throws instead of returning false the way a failed CreateThread does. I want an overload that takes a byte count, with zero meaning the default. The existing two-argument form then just forwards zero, so its behaviour stays as it is. A nonzero size should pass STACK_SIZE_PARAM_IS_A_RESERVATION. That makes the number reserve address space instead of setting the initial commit, which is probably what callers mean by "stack size", and pages still commit as they are touched. Allocation switches to nothrow new. I'll also note in a comment why closing the handle at once is fine even if the thread has already exited.

The POSIX side needs the same overload. It has to round the size up to pages and to PTHREAD_STACK_MIN, and it should create the thread detached instead of detaching afterwards. The header needs the new declaration. Tests should check that zero and nonzero sizes both start and run the entry, and that a large reserved stack works.